tarnview-info can write a package's thumbnail as a PNG, but only at the fixed 512-pixel width it is read at, so anyone wanting a smaller icon or a larger picture has to resize it with another tool. A `--size N` option is wanted for both `--thumbnail` and `--thumbnail-view`. It scales the picture, keeping its proportions, until the longer side is N pixels, and nonsense values are rejected as usage errors. The export should also warn on stderr, not stay silent, when a PNG was written but some tiles could not be read. It must refuse to overwrite the package itself. The view PNG should be documented as opaque.

Right now the command-line front end knows only two ways to get a thumbnail. `--thumbnail` writes the region read's RGBA output, and `--thumbnail-view` writes what the preview shows. In both cases `WriteThumbnail` asks `ExportThumbnail` for a QString, where empty means success, and prints anything else as the failure. That single string has no room for "written, but with a problem", and the export has no size parameter at all. The picture always comes out at the thumbnail's own 512 columns.

I'll add `--size N` as one more QCommandLineOption taking a value. I'll also pass its names into `ParserErrorText` with the other value-taking options, so a missing value gets the same wording they get. I'll keep the parsed number in `Options::thumbnailSize`, where 0 means "as read", since that matches the export's default argument of 0.

Validation needs care. `QString::toInt` accepts a leading sign and surrounding whitespace. A value like "+5" or " 5" would pass, so I'll also require the first character to be a digit; `value.front()` is fine there, because an empty value already fails `toInt`. The range is 1 to `kMaxThumbnailSide`. I'm choosing 4096 as that cap: anything bigger is no longer a thumbnail, just an upscale that can blow up memory. The error message and the usage text both print the bound from the constant, so they can't drift apart. That is why `kUsage` becomes a `std::string` built with `std::to_string` rather than a char array literal; the file needs `<string>` for that. If `--size` is repeated I'll take the last value, as other parsers do. A `--size` given without a thumbnail output is a usage error, not something to ignore. Help and version still return early, before this check.

On the export side, the other files switch `ExportThumbnail` to return `ThumbnailExportResult`, which carries an error and a warning. `WriteThumbnail` prints the warning first, with a "warning:" prefix, whether or not the write went on to fail, and then decides the exit code from the error alone. For a path that is not a package, I'll build the result directly, with the message as the error and no warning. Refusing an output that is the package itself, including through a symlink, lives in the export. The front end only has to pass the failure through as exit 1.

I'm also updating the help text. `--thumbnail-view` now says it is opaque, because the view PNG now forces alpha to 255. Both thumbnail usage lines show `[--size N]`. The preview dialog is touched too: the thumbnail read can now report `kNoMemory` when it can't allocate its buffer. That case shares the existing failure message with `kNoSize`, and rows are now capped at `kMaxThumbnailRows` rather than at a byte budget.

For tests, I want a 512×204 package exported with `--size 128` to come out as exactly 128×51, which shows that proportions are kept. `--size 0` must exit 2. Writing onto the package, or onto a symlink to it, must exit 1 with "is the package itself" on stderr and leave the package's bytes unchanged. No `*partial*` file may be left in the directory. The view test should compare against the checkerboard composite with alpha forced opaque. It would also be worth covering "+5", a size over the cap, and `--size` without a thumbnail, all as exit 2.